In-place cell editing in the grid view does not work yet: no editor ever opens, and nothing writes back a cell's edited value. Typing into a focused cell should edit it. Moving focus to another cell or row should first save any open edit, so edits are not silently lost.

Today the grid's editing entry points are stubs. GetEditing returns false, ShowEditor does nothing, and CommitEditor and CancelEditor only invalidate. The grid also has no object that owns editors or follows focus. I am adding a default edit controller that the grid creates, frees, and consults. The part that belongs in SetFocusedIndex is the focus hook. Before the row-change block runs for the old focused item, the controller has to write the open cell edit. Otherwise the item is committed without the typed value. So DoFocusedIndexChanging goes ahead of the itemChanged branch, and it runs even when only the column changes, because a cell edit is per cell, not per row. DoFocusedIndexChanged goes after FFocusedIndex is stored and FocusedIndexChanged fires. That lets the controller hide the old editor and prepare the waiting one against the new index.

The early return for an unchanged index stays in front of both hooks, so a no-op refocus does not commit. FEditController can be null, both before Initialize and after Dispose frees it, so each call is guarded. Tests should pin these down: typed text survives moving to another column and to another row, and refocusing the same cell leaves the edit open.